The authority listings, and the shared reports used by several windows, still take the whole windowed application object. Because of that they cannot be built without widgets. They should depend only on the core, so that the rules library can carry them and the structure test's list of files still tied to windows can be emptied.

Today informeDeLista and imprimirLista take an Aplicacion and include its header. The same holds for textoAutores, formulasListaCatalogo, ImprimirPrestamosSocio and ImprimirMarcados in the shared report file. The structure test lists these files, together with ejecutar_informe, under aunEnVentanas, because running a report opens the preview window. What these functions actually use is the state, the settings, TextoMensaje and EjecutarInforme. So they can take a Nucleo &app instead, with a forward declaration of Nucleo in the headers and an include of app/nucleo.h in the sources. I am not keeping an Aplicacion overload as a bridge: callers probably already hold a Nucleo through Aplicacion. I still need to check that this conversion works at every call site.

EjecutarInforme has to accept a Nucleo as well. The part that creates ControlInforme and NuevoInforme moves to the app side, in fcrystal and aplicacion.cpp. That means the structure test changes in two places. The aunEnVentanas map becomes empty. In CadaInformeSeEjecutaPorEjecutarInforme, the list of files allowed to name those report elements becomes src/app/fcrystal.h, src/app/fcrystal.cpp and src/app/aplicacion.cpp. These tests should pin down that no rules file reaches the windowing code.